Every place that opens a disc or image with libdvdread sets up its own silencing logger and calls DVDOpen2 by hand. There are at least three near-identical copies, and they differ slightly: one logger is static, the others are per call. Opening should happen in one shared way, so the quiet behaviour is the same everywhere and is defined in a single place.

Right now this file defines ignoreDvdread, builds a dvd_logger_cb around it on the stack, and passes it to DVDOpen2 with a null private-data argument. The result goes into a unique_ptr with DVDClose as its deleter. TitleCells does the same thing with its own ignoreDvdread. TitleVobs has a `quiet` function and a static logger. The logic is identical, but it is written three times. I want one helper, ifo::openDvdread(path), that returns the raw dvd_reader_t*. Keeping a raw pointer means each caller keeps its current ownership: here the unique_ptr with DVDClose, elsewhere the reader structs. Returning a smart pointer instead would force changes in all of those holders.

Here, null must still be treated as failure. `!udf` combined with the UDFFindFile root check still refuses with kImageWithoutUdf. The cdio handler stays local to this file because only this file uses libcdio. Inside the helper, the logger struct is probably best made static, so it outlives the call if libdvdread keeps the pointer. A test should confirm two things: an image without UDF is still refused, and nothing from libdvdread reaches stderr.